In the submit and view return windows, the box descriptions in the figures panel don't keep the line breaks they are written with. When the window is squeezed, a description written on two lines wraps again into three or more, or its last line is cut off. That looks broken and makes the boxes harder to read. Each description should show exactly the lines it is written in, each one whole. Boxes 8 and 9, which have no line break of their own, should show on two lines. A very long business heading must not make either window wider.

Today `BuildRow` makes each description a plain `QLabel` with word wrap turned on. It sets the text from `BoxDescription(box)`, with the CR LF breaks turned into LF so the label breaks at them. A word-wrapped `QLabel` reports a small minimum size hint, so the row layout is free to make it narrower than its widest written line. When that happens the label wraps a line the text never meant to break. It may also not get enough height for the extra lines, so text is cut off. The label has no notion that the author's breaks are meant to be the only breaks.

The fix I want is a label that knows its own lower width bound. I'll subclass `QLabel` as a small `TDescriptionLabel` that keeps word wrap on and overrides `minimumSizeHint`. The width is the text width plus contents margins and twice `margin()`. The height stays what `QLabel` reports. If the text has more than one line, the text width is the widest line, measured with `QFontMetricsF` on the trimmed line and rounded up. If it is a single line, as in boxes 8 and 9, the width is the narrowest two-way split: I try each space and keep the smallest width that holds the longer half. Then the layout can't squeeze a label below what it needs, and a one-line description settles on two lines instead of stretching the window.

I'm not using the simpler options. A fixed minimum width in pixels would depend on the fonts of each system. Turning word wrap off would keep the written breaks, but boxes 8 and 9 would then sit on one long line and widen the window. It would also lose the height-for-width behaviour the layout relies on. Measuring from the text itself holds up when fonts differ.

Because the labels can now ask for more room, the submit window may come out wider than 884 on some systems. Its test can't keep `QCOMPARE(dialog.width(), 884)`. It should check that the width is at least 884 and that `minimumSizeHint().width()` fits within it. The expected height should come from `heightForWidth(dialog.width())` rather than `sizeHint()`, since height now depends on the width actually chosen. One risk is that some other label could drive the width up, such as the business heading built from a long address or agent reference. I still need to check that those headings wrap rather than widen the window. The new test pins this down.

In the frame's test, I'll add a data-driven case that runs against both `TSubmitReturnDialog` and `TViewReturnDialog`. A factory function type is registered with `Q_DECLARE_METATYPE`, so the same body can build either window, and both use the frame. No business is selected when the first window is built, so the view window has nothing to fetch. Then I add a business whose agent reference and address repeat a word thirty times. I build a second window and compare its width with the first, to prove a long heading doesn't widen it.

After showing the window, for each box I count the written lines by counting CR LF in `BoxDescription` and adding one, expecting two for boxes 8 and 9. I compare that count with the lines the label actually shows. A helper measures this with `QFontMetrics::boundingRect` over the label's `contentsRect` with word wrap and the label's alignment, divided by line spacing. I also check that the label is at least that many line spacings tall, so no line is cut off.